When a vornel footprint JSON contains numbers that overflow, the render command still writes an SVG. The kicad_mod text it renders from ends up containing "inf" or "nan", so the thumbnail is garbage. The command should refuse such input with a clear error and write no output file.

Today run_render_vornel reads the file, parses the JSON, and converts it with convert_extracted_footprint into a CreateInput. It then passes write_kicad_mod(input) straight to render_thumbnail_svg and writes the result to args.out. If a coordinate or size overflows to infinity or becomes NaN, the writer prints "inf"/"nan" into the footprint text. Nothing stops this, so a broken SVG is written and "OK" is reported. The right point to catch it is the converted CreateInput, right after conversion and before any text is produced. That gives a structured error via RETURN_IF_ERROR, which beats scanning the generated text for "inf".

I'll add a check_finite_numbers(input) helper that walks every numeric field and returns an error naming the offending value. It probably needs its own definition, and other commands that call write_kicad_mod may want the same guard, which still needs a look. Tests should feed a footprint with a huge exponent and confirm three things: the command fails, no output file is created, and normal input still renders.